An invitation or salon record whose members are not all of the expected kinds (text everywhere, a list for requirements, truth values for the bidding flags) is only kept out where a caller remembers to check. The lists check one by one, but looking up a single invitation by id hands such a record back, so any code path that forgets the check can fail on it. Every lookup and every list should leave such records out in one place. The check that a meeting's time and place are sound should also be usable beyond invitation publishing and editing.

Today `readableInvite` is a free predicate. Each list, including `myInvitations`, `myAppointments`, `nearby`, the finding and social counts and the salon lists, walks `world_.records("invites")` and skips records that fail it. `InvitationWorld::invite` returns whatever `world_.find` gives. So `edit` and `Salons::isSalon` carry their own `readableInvite` calls, and any other caller of `invite` gets an unchecked record. Reading such a record with `value("userId", "")` can probably throw when the member is not text. The guard depends on every caller remembering it, and the header comment already promises that readers are never blocked by one odd record.

I want the filtering to live at the two entry points and nowhere else. I'll turn the predicate into a private `readable` helper. `invite` will return null when the record fails it. A new `readableInvites(world)` will collect the readable records through `world.any`, with a callback that always returns false so it visits every record. The list sites then loop over that instead of over `records`. `edit` and `isSalon` only need `is_object()`, since `invite` already filters. One cost is that the lists now loop over a vector of copies rather than the store's records, which seems fine for a world of this size.

Separately, `refuseMeeting` checks time and place inline. I'll lift that into `InvitationWorld::refuseMeetingTerms`, taking an optional start/end pair and a place, so other parts can probably reuse it, for example to check an applicant's proposed time and site. `refuseMeeting` passes no time when both ends are empty, exactly as before. When only one end is given, the pair still goes through `isWireTime`, so a half-filled time is refused. A start equal to the end is refused too, because the check is a strict `<`. Tests should pin down several things: a record with a numeric member is missing from every list and from `invite`, and `edit` on it refuses with INVITE_NOT_EXIST. A start not before its end gives PARAM_ERROR, an unknown seller gives SELLER_NOT_EXIST, and an empty time and empty place pass.